The rules for what counts as a digit and as a regex word character (\w) are written out by hand in several places, each slightly differently. Hand-written boundary and digit checks should share one definition that agrees with the ECMAScript patterns, so they cannot drift apart.

Right now isPhoneNumber counts digits with an inline lambda that compares each QChar against u'0'..u'9'. labelledLineEnd rejects a label with no word boundary after it by testing isAsciiAlnum(folded[afterLabel]) or an underscore. That is meant to be \w, but it is spelled differently from the private isWordChar that the class-header check keeps in another file. I am moving that helper into the Ecma header as an inline, so hasClassHeader and labelledLineEnd call the same function. The digit count will use isAsciiDigit rather than its own lambda. I still need to confirm that isAsciiDigit is in scope here and that isAsciiAlnum really covers only ASCII letters and digits, so behaviour does not change. Non-ASCII letters and digits must stay outside both sets.

The Ecma matcher is also losing matchAt, globalMatch, regex() and the offset on match. Any uses of those in this file still need a look. Tests should pin down the 8 and 15 digit limits, check that non-ASCII digits are not counted, and check that a label followed by a digit or an underscore is skipped while one followed by ':' or '=' is accepted.